The CSV export test for history records is hard to read and hard to check. It builds the first record from a table of fourteen strings plus a separate override for one column. It then compares the export against one long C++ string literal full of escaped quotes, commas and CRLFs. A reviewer cannot easily see what the export file really looks like. I want the expected export kept as a plain CSV file in the test data, compared byte for byte. I also want the record written in a compact one-line form, so the test documents the format clearly.

Today ExportLinesAndImportBack fills a HistoryRecord by looping over a fourteen-entry values array with a.set. It then overwrites index 10 with 300 'x' characters. The expected historyCsv output is an inline literal that concatenates that same 300-character run in the middle. The literal doubles every quote inside a C++ escape, so "say \"hi\"" becomes a tangle of backslashes. The CRLF row ends and the trailing "only,,,,,,,,,,,,," line for the short record are also hard to see. The data is correct, but the expected bytes are only checkable by mental unescaping.

I plan to build the record with test::joinedRow, which probably splits a pipe-joined string into the fields. The values here contain no pipe, so the split is unambiguous. I need to confirm that the helper keeps empty fields, so that the "||" after the date stays an empty second value. I also need it to keep the embedded CRLF, tab and the \x01 byte as they are. The 300-character field goes into position 10 by concatenation, in place of the later override.

For the expected output I read tests/history/data/export.csv through readWholeFile under TROV_SOURCE_DIR and use value_or("") as a fallback. If the file is missing, the comparison fails visibly rather than crashing. I have to add that file with exactly the bytes the old literal held. That includes the CRLF line ends and the raw \x01 and UTF-8 bytes, so it must not be normalized by editors or by git's line-ending handling. It probably needs a .gitattributes entry marking it binary or -text. The test keeps both directions: export equals the golden file, and parsing the golden file yields a and b back. The comment also gains the point that a quoted line break stays in its value.